The mail queue, history, trend recorder, panel link and decoder each hold a reference to the whole application object, so they drag in the app layer and can't be built or tested without it. They should depend only on the shared program state.

Today MailQueue is built from a Program reference and keeps it as p_. It forward-declares Program, and its source includes app/Program.h. History, TrendRecorder, PanelLink and Decoder do the same. So the mail, history, trend, link and decode layers all reach up into the app layer. In some places they go through Program to get at each other, for example p_.link() in the decoder and p_.mail() and p_.history() in the poll cycle. I want each of these to take the shared ProgramState from core/ProgramState.h instead. Then they only see the unit table, the settings and the clock, and a test can build one of them around a plain state object.

For MailQueue the change is small. The forward declaration, the constructor parameter and the member type all become ProgramState, and the include moves from app to core. I still need to check that nothing in MailQueue's source calls Program-only members. Anything it does need would have to live on ProgramState. Where a collaborator is really required, such as the decoder's link, I'll pass it in explicitly rather than widening the state object. Whoever builds MailQueue then passes the state, probably the app object itself. A test should build MailQueue on a bare state and confirm it can still queue and store notices.